The command-line tests cannot check what the tool does with a file it may not read. When the suite runs as root, permission bits are ignored, so such a test would read the file anyway and prove nothing. The tests also have no way to start several runs of the tool together to check that concurrent runs do not break each other's output files. And the helper for the path publishing writes into a game install shares its name with the tool's own settings file, which now confuses readers. All three should be fixed.

Today `Run` builds the shell command from `Command` and, in the same function, redirects standard input, output and error to files under the test's root before calling `std::system`. `Command` always runs the tool as whoever runs the tests. When that is root, a file made unreadable is still read. I want a per-call choice of account, defaulting to the current one. For the unprivileged choice, `Command` prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups` only when `geteuid()` is 0. A non-root user already lacks the access, so nothing has to change for that user. I still need to check that uid 65534 can reach the temporary world, the binary and the folders the tool walks. If it cannot, tests would fail for the wrong reason.

For concurrent runs I move the redirection part of `Run` into a private `RunShell` that takes any command string. `Run` calls it, and so does a new way to run several command lines at once. That path starts each subshell in the background, keeps its PID, and then waits for every one, including after an earlier one failed, so no tool keeps running after the test. The exit code is 0 only if all of them exited with 0. Their output shares one out and one err file, so tests should check files on disk, not the exact order of messages.

I rename `SettingsFile(install)` to `PublishedFile`, because it returns the published CustomCombat.wst under a game install, not the tool's own quavel.conf. Every caller needs updating. Tests should pin the "cannot read …" message for an unreadable file and the result of several publishes made together.